When the AE-descriptor-to-property-list conversion runs out of memory partway through a list or record, it can hand back a short array or a dictionary with a missing entry, because CFArrayAppendValue and CFDictionarySetValue report nothing. Any failure from AESizeOfParam while looking up the user-record fields is also treated as "no user fields", so a real error turns into silently dropped data. Load should give the caller either a complete result or a status. It should never give a result that looks whole but is quietly missing elements.

Right now the converter builds its containers in several places: ConvertList fills an array, and CreateRawDescDictionary, AddUserFields and AddKeywordFields fill dictionaries. Each of them calls CFArrayAppendValue or CFDictionarySetValue and moves on. Neither call returns anything. If the array or dictionary cannot grow, the value is simply not there and the conversion goes on to return the smaller container as if it had succeeded. The fault sweep that fails every CF allocation in turn expects a memory failure to produce a whole result or an error, so this behaviour is exactly what it would catch.

The only way to learn whether an insertion took is to look afterwards. I'll add two small helpers next to Convert's forward declaration. Append records CFArrayGetCount before appending and checks it grew by exactly one. Set calls CFDictionarySetValue and then reads the key back with CFDictionaryGetValue, requiring the same pointer. Both throw memFullErr on a mismatch, which is the status the rest of the code already uses for "no memory". I considered keeping a counter and comparing it at the end, but every call site is one line and the element that failed is known at that moment, so checking each call is simpler. One edge case in Set: if a key already exists, CFDictionarySetValue replaces its value, so a readback equal to the new value means the write happened. Keyword keys are unique and user-field keys could repeat, but comparing against the value just written still holds in both cases.

The second problem is in AddUserFields. It returns early on any non-noErr result from AESizeOfParam. Only errAEDescNotFound actually means the record has no user fields; anything else is a real failure that is currently swallowed, along with every user field. I'll return only on errAEDescNotFound and pass everything else to ThrowIfError. The store side has the same pattern in its destination lookup, where only a missing destination means the text route, so the two directions end up matching. On the store side, AppendUserField keeps key/value pairs aligned and the apply-function Check records its failure as fatal before rethrowing. Those are separate fixes in the reverse direction.

All call sites need switching: both raw-desc fields, the list append, and both record-field loops. If one is missed, the sweep will show a short container.

For tests, the fault-injection sweep should fail each CF allocation and container operation in turn and require either a status with an empty reply or the full, correct plist. Its Classify table should probably treat errAEDescNotFound from AESizeOfParam as a different answer, not a failure, since in that case the user fields are legitimately absent. Every other status from that call should now make load fail instead of returning a record with its user fields stripped.